Several of the Linux view window tests are flaky. They read the window's size right after one sync, or take a "nothing is happening" baseline after a fixed handful of pumps. Both assume the view and the X server have already finished work that can still be pending. Each check should wait, with a bounded pump, until what it asserts has actually happened. The run with descriptor watching but no frame timer should also prove that a change arriving with an X event gets drawn, not only that the first frame appears. Reliable tests matter because spurious failures hide real regressions.

Today the scale test, the resize test and its reopen-at-desktop-scale half all call XSync and then compare WindowWidth against the expected pixels, such as 650 × scale, 812 or 1218. XSync only guarantees that requests already sent have been processed. If the view applies a resize or scale change in its own pump or frame step, which is probably the case, the geometry request may not have been issued yet when the test asks. The result then depends on timing. A single sync is the wrong tool here. I need to keep pumping the dialog until the width matches.

For that I use the fixture's pump-until-condition routine, dlg.PumpUntil. I should check that it exists in the fixture and that it gives up after a bounded time, so a wrong size fails the test instead of hanging it. The height is written through an out parameter by the same call that returns the width, so once the width loop succeeds, the existing EXPECT_EQ on h still checks the value from that final query. I prefer polling to adding sleeps before a single check: it is faster when things are quick and still holds when the machine is slow. The input tests' corner-drag check has the same pattern and needs the same polling treatment.

The "nothing changing copies nothing" test records PresentCount and knob->draws after only five pumps and then expects 30 more pumps to present nothing. If the window's first Expose or the first frame lands inside that measuring window, it counts as a copy and the test fails for no real reason. I want the baseline taken only after startup has settled. So I sync, wait until WindowShowsSurface reports that the first frame is on screen, and then pump twenty times with short 2 ms sleeps. That gives late exposures time to arrive and be drained. The sleep is deliberate here: I am waiting for events that might come, not for a condition I can test, so a fixed quiet period is the honest choice.

The no-timer case currently checks only that the first frame shows, and it checks right after XSync without pumping. I make it wait with the same polling. I also grant descriptor watching while refusing the timer, because without a timer that is the only way the view learns of work. Then I make a real change: the knob turns blue and is marked dirty. I generate an event with XClearArea with exposures on, over a one-pixel area. The test then requires knob->draws to rise. This pins down that, without a frame timer, dirty controls are redrawn when display events arrive instead of waiting forever.

Edge cases are mostly about not hanging and not masking. Each polled size condition must be exact equality against the expected size, so a wrong size never satisfies it. The draw-count condition compares against a count captured just before the change, so draws from startup are not mistaken for the event-driven redraw.

Elsewhere, the input tests get similar settling: key presses the editor takes must never reach the host's window, and a key nobody takes must reach it as both press and release. Those are separate files. In this one, the only other thing needed is the chrono and thread includes for the sleep.